"Show in Rhapsody" and the check for inherited statechart elements call Rhapsody members that probably do not match Rhapsody's real object model. Showing a breakpoint's text goes through a locate-by-text call, other codes go through a find-element call, and inheritance is read from a flag on the base element. I want the Breakpoints window's text, which names the element by metaclass, full path and GUID, to find the element by GUID first and by full path and metaclass if that fails. I also want a derived element that overrides its base to keep its own code.

Today `ShowInRhapsody` has two paths. With `kShowByTextCode` it hands the whole breakpoint text to the application's `locateByText` and then reads `resultText`. With any other code it calls `findElement` with the code and the text, then `locate`. On the inheritance side, `ModelBuilder::Link` points `from` at `to` and sets `linkFlag` on the base element `to`. The simulator answers `isInherited` with that flag. I am not confident Rhapsody offers any of these members in this form, so the driver and the simulator probably agree only with each other.

For showing, I use what the text already carries. A breakpoint text has the form "(Metaclass)Full::Path(GUID)". I ask `findElementByGUID` first, because the GUID is the most exact key. If that returns nothing, I ask `findElementsByFullName` with the metaclass and the full path, and then I call `locateInBrowser` on what it returns. I considered keeping a single text-based lookup and letting Rhapsody parse the text, but that depends on a member I cannot vouch for. I also considered GUID only, but a GUID can change while the path stays valid, and the fallback handles that. A text that is not in the breakpoint form, as with code 3 and "Pkg::Motor", is tried as it is. The whole text goes in as the GUID, then it is used as the full path with an empty metaclass.

The edge cases need to be exact in the tests. When the GUID matches, the full-name lookup must not happen. When the GUID is stale, the sequence is the GUID lookup, then the full-name lookup, then the locate. When the metaclass is wrong, for example "(Class)" on a state's path, the calls are the GUID lookup and the full-name lookup, with no locate, so nothing is shown. A cleanup's record has an empty metaclass and a bare name where the path would be, so only its GUID can find it. That case must still lead to `locateInBrowser` on the real full path. I write the expected call lists as a `Calls` vector so each sequence reads cleanly.

For inheritance, I ask the derived element whether it overrides its base instead of reading a flag on the base. `Link(from, to, reuse)` will keep setting `linked` on `from`, and it will set `overridden` on `from` to 0 when `reuse` is set and to 1 otherwise. The default stays "reuse", so existing callers still describe a plain inherited element. A derived state that overrides, like the `Own` state linked to `Run`, must yield its own symbol, `Derived_Own::enterState`, and not the base's. Failing to read the override status (`fail=IsOverridden`) is a new failure point alongside `fail=Linked`. The selection test should cover it so that the COM path and the in-memory path behave alike.

Several other places have to change with this. The simulator's member table drops the old entries, including `isInherited` mapped to "LinkFlag", and probably takes its member names from a shared header. The model files drop `linkFlag=` and gain `overridden=1` for the overriding state, along with the `Own` and `Unsure` elements. The end-to-end show test uses a breakpoint text whose GUID matches what the simulator hands out. The driver test model gains operations, an event reception and a transition so those symbols exist as well.

The tests should pin the exact call order for the GUID hit, the GUID miss with a path hit, the metaclass mismatch, the empty metaclass and the bare text. They should also check the overriding state's own symbol. The existing looped-link case must still end the walk without a record.